The interactive host launcher has no way to quit by itself. Once it shows the main window, or opens a report form at start, it stays up until someone closes it, so it can't be used in unattended smoke tests or scripts. I want a command-line option, `--exit-after <ms>`, that makes the launcher exit cleanly after the given number of milliseconds. This has to work even when a modal report form is open.

Right now main() parses its options (database, user, company, language, module, labels, batch, set, click, pdf, screenshot, open). In the non-batch path it shows the window, optionally queues openEst03 or openEst024 through a zero-delay QTimer::singleShot, then blocks in app.exec() until the user quits. Afterwards it calls module.unload(). Nothing ends that loop on its own, so a smoke run that just wants to check that the module loads and a form appears can never finish.

I'll add one more QCommandLineOption taking a millisecond value and register it with the others. When it is set, just before app.exec(), I'll arm a single-shot timer on the application that calls QApplication::exit(0). I'm choosing exit() over closing the window because an "-modal" report probably runs its own nested event loop. exit() also ends that nested loop, so the code unwinds back to app.exec() and then reaches module.unload() normally. I'll leave a comment saying so.

One edge case: a value that doesn't parse makes toInt() return 0, which means an immediate exit. That's acceptable for a test-only option. The timer is probably queued after the open-form timer, so with 0 ms the form should still open first, though I'd still check that. A test should launch with a modal form open and confirm the process exits with status 0.